When the CRT stage's aspect or scale choice makes the picture larger than the window's back buffer, the picture is shrunk to fit instead of zooming. A zoomed picture should stay at its size, centred, and be cropped at the window's edges, while staying within what Direct3D accepts.

Today output_rect takes the centred rectangle and, if either side exceeds the back buffer, scales both by the smaller of W/width and H/height, clamped to the back buffer. It then recentres any rectangle whose corner lies outside it. So a scale above the fit can never enlarge the picture. I want to keep the oversized rectangle as centred_rect gives it, with negative x or y allowed, and rely on the chain's draw being cut to the back buffer. That clipping still needs a look on the drawing side.

Direct3D still has limits. A side above chain::kMaxTargetSize shrinks the rectangle, keeping its shape, and it is then centred on the back buffer. Afterwards x and y are clamped so the corners lie in [kViewportMin, kViewportMax], -32768 to 32767, with x + width at most kViewportMax. I'll document both in the header. Tests should pin down three cases: an oversized rectangle stays centred with negative offsets, a side above kMaxTargetSize shrinks keeping its shape, and the corners stay within the bounds.